Right now `pitkad --analyse` just prints "--analyse is not available yet" and exits with status 1. I need a working command-line analysis mode. It should accept one or more WAV files and analyse each one the way the app does, reusing the analysis cache when it can. It should report progress and a one-line summary per file that gives the frame count, whether the cache was used, and the elapsed time. It also needs a way to cap the thread count and to skip the cache. That lets me time and check analysis from a shell without opening the UI.

At the moment run_analyse_cli ignores its arguments, prints the unavailable message and returns 1. The pieces it needs probably already exist elsewhere in the project. build_band_tables gives the tables, SpectrogramStore holds the result, and analyse_wav takes a progress callback and a thread count. read_analysis_cache and write_analysis_cache handle the cache, and normalise_to_peak finishes the result. So the CLI's job is to parse arguments, run the same steps per file, and print results.

For parsing, I treat "--no-cache" and "--threads N" as options and everything else as a file name. I read N with strtol and reject trailing characters or any value outside 1 to 64. The default of 0 means use every core, which is probably how analyse_wav reads 0. I should confirm that against analyse_wav's contract. A missing value after --threads, a bad value, or no files at all prints a usage line and returns 2. That keeps argument errors separate from analysis failures, which return 1.

For each file I reset one store allocated on the heap, since it is probably large, and take the elapsed time from steady_clock. If the cache is on and the read succeeds, I skip analysis. Otherwise I call analyse_wav with a callback that prints each progress line and flushes stdout, so output streams live when piped. If analysis fails I print r.message to stderr, set the status to 1, and move on to the next file instead of stopping. After a successful analysis I normalise the store before writing the cache, so the cached copy matches what a later cache read would return. If the cache write fails, I reset the store, print messages::cache_not_saved, and count the file as failed. I want the CLI to follow the app's rule that an analysis which can't be saved isn't kept. I need to check that messages::cache_not_saved exists in analysis_messages.h. The summary line gives the file name, frame_count, "cache used" or "analysed", and the seconds to two decimals.

Tests should cover exit code 2 for no files, for --threads 0 and 65, and for trailing junk such as "4x". They should check that a second run on the same file reports "cache used" and that --no-cache forces "analysed". A missing or unreadable file should give status 1 while later files are still processed.